The step-back history keeps only about a minute of runs when a timer effect runs at full speed. Animation forms write the same pictures over and over, and each write keeps its own copy, so raising the limit would use too much memory. I want roughly ten minutes of history kept at a reasonable memory cost, and stopping the recording should free it.

Today `Recorder::changed` takes the `from` and `to` values as they arrive. It hands them to `log_.change` and, probably, to the history, and each one keeps its own copy of any picture it carries. A timer that cycles through a few frames therefore stores one copy per write rather than one per distinct frame. That is the real limit on how many runs we can afford. I plan to pass both values through a pool owned by the Recorder, `pictures_.shared`, at the point where a change enters. Because the log and the history both receive values from this point, one step covers both. Doing it inside History would leave the log's copies untouched. The pool probably matches pictures by content, not only by hash, and lets non-picture values through unchanged; that still needs a look.

The earlier watcher `before_` should still get the untouched `fromAsIs` and `toAsIs`, so nothing downstream sees a change. The replaying path shows `toAsIs` and returns before any pooling, because replayed values come out of the history. `stop()` must clear the pool next to `history_`, or the pool keeps every frame alive. A test should run many timer changes that repeat the same pictures and check that memory stays bounded. It should also check that `before_` receives the original values and that `stop()` empties the pool.